When a meter sends results of different years interleaved, the same year can fail to save more than once in a single download. The user then sees duplicate "could not save the results of" notes and repeated years in the unsaved list. Each year should be reported once.

SaveLoadedYear currently calls m_store.SaveYear and, on failure, always appends the year to m_result.unsavedYears, adds a note to m_note and re-sends the last status. It then resets m_yearList and sets m_loadedYear to -1. Meters can send rows out of year order, for example 2009 and 2010 interleaved. So the same year is probably loaded and saved more than once per run. If the store keeps failing for that year, every save attempt adds another entry and another copy of the note.

I will check whether the year is already in unsavedYears with std::find. That needs <algorithm>. I only push the year, extend the note and refresh the status the first time. The list is tiny, so a linear search is fine and keeps the vector and its order as they are. A later successful save of the same year should probably not remove the entry, since results from the earlier failed attempt are still lost. A test should make saving one year fail on interleaved input and check that the year appears once and the note text appears once.